Italian and Spanish documents currently get the same abbreviation list, so neither language knows its own common abbreviations. In Italian, "sig", "sig.ra", "sig.na", "dott", "dott.ssa", "ing", "avv" and "p.es" are not recognised as abbreviations. In Spanish, "p.ej", "ej", "ee", "uu" and "ee.uu" are not either. A period after one of these is then probably read as the end of a sentence or checked like an ordinary word. Each language should keep the shared base list and add its own entries. One language's entries must not show up in the other.

Today resources 142 (Italian) and 143 (Spanish) are byte-identical. The resource test pins this with a plain equality check and counts 291 CRLF-terminated lines in each. The per-language case table gives languages 3 and 4 the same entries: "e.g", "viz", "mrs", "vii" and "9" must be abbreviations, and "11", "a.m" and "p.m" must not. So the lists were probably copied from a common base and never localised. That is the whole cause: neither file has any language-specific entries.

I'll keep the shared list exactly as it is in both files and append each language's entries at the end. I won't interleave them or sort them in, so the shared prefix stays easy to check. Italian gains eight lines and goes to 299. Spanish gains five and goes to 296. Both keep the CRLF ending the test already checks. The equality assertion has to go, because the files now differ on purpose. In its place I find "\r\nsig\r\n" in the Italian text, which is the first Italian-only entry. Both files must match up to that point, and the Spanish file from that offset must be exactly "\r\np.ej\r\nej\r\nee\r\nuu\r\nee.uu\r\n". The search pattern includes the surrounding CRLFs so that it matches the line "sig" and not a longer word that starts with it. If "sig" is missing, the test stops with an ASSERT rather than taking a substring at npos.

The per-language cases should prove the lists stay apart. Italian must accept its new entries and must reject "p.ej" and "ee". Spanish must accept "p.ej", "ej", "ee" and "uu" and must reject "dott" and "p.es". Both keep the old shared checks. The dotted forms like "sig.ra" and "ee.uu" are worth checking explicitly, since they hold an inner period. The German case (9) and the other resources keep their existing counts.